Only the query screen can open the list of requests whose outcome is unknown. Booking screens, such as catalogue match upload and department upload, need their own "待确认的请求" button for their transactions. Also, when the records cannot be read, the user is wrongly told nothing is pending.

Today `TfrmPendingRequests::reload` returns early when `RequestRecordStore::openRows` fails. That leaves zero rows, so `ShowPendingRequests` returns 0 instead of the -1 its comment promises. `Tfrm_sjsccx::BitBtn6Click` then shows "没有待确认的请求" on top of the database error. I will record a `readable` flag in `reload`, exposed through `isReadable()`, and have `ShowPendingRequests` return -1 when it is false. `reload` should also disable BitBtn1 and BitBtn2 while the grid is cleared, so nothing stale stays clickable.

Rather than copy the click-and-message logic into every booking screen, I will put the "nothing open" message in `OpenPendingRequests`. A button factory wires that to a transaction list, plus an optional callback that runs only when something was listed, because settling may change the screen's rows. MatchUploadTab (3301A, 3302) uses the new button and must disable it in `setRunning`. The department page uses it too (3401, 3401A, 3402, 3403). Tests should pin down three cases: a read failure gives -1 with no info box, an empty list gives 0 with the message, and the callback runs only when the count is above 0.